Where the file system keeps neither a birth time nor an identity token for a file, a recorded file needs some other evidence of identity. A file that later takes over its inode must not pass as the recorded one. The wanted outcome is that such a file is recognised only while it is unchanged since it was recorded, and never where a birth or token says otherwise.

Files are matched by device, inode and a recorded proof. StorageFileOS_SameFile compares a status against these, and STORAGE_FILE_OS_UNPROVEN stands for having no proof. Where the file system gives neither birth nor token, the proof is probably unproven today, so device and inode decide alone. A file created later at a reused inode would then be taken for ours. The status already carries Changed, the last-change moment in nanoseconds. I mean to build a proof from it with StorageFileOS_ChangedProof: the Changed value ORed with a STORAGE_FILE_OS_CHANGED tag, so it cannot be mistaken for a birth or token proof. Hashing the contents, as the repository does for the replaced manifest, would probably cost too much on large files, and change time is already at hand.

The matching rules follow from that. A status whose Changed equals the recorded moment matches. One changed even a nanosecond later does not, which is conservative but never wrong. A different inode fails. A status that has a Birth must not match a change-time proof, because that file system does keep a birth. An unproven proof, as for a copy named at random, still matches on device and inode, but only on a file system without birth. The test should pin the exact proof value and each of these cases. Callers that record proofs probably need a look so they use this path where no birth or token exists.